A skin window that names a BKNO image in its section gets no such file from the generator today. The window paints that image under its controls, so it is wanted. It must hold no control faces, only the margins a face draws beyond its control, so that a hidden control leaves no trace.

Right now RenderedWindow carries the four state images (N, H, S, D) and the checked images. The renderer paints each state by drawing every control's face over the decorated surface. Nothing reads BKNO, so a skin that needs a plain background under its controls has nothing to load. Reusing the normal image is no good, because a hidden control would still show its face. I'll give the window struct a background file name and image, plus a private helper in WindowRenderer that starts from the same surface the state images use. The helper paints only those controls whose faceMargin is not null, with the face drawn over the control rect grown by that margin. The control then covers its own rect from the state images at runtime, and only the overhang has to be on the background.

When BKNO is empty nothing is rendered, and the generator has to skip writing. SkinGenerator's run loop needs a matching write. A test should use a combobox and an edit with a FaceMargin and compare pixels against the normal image. Inside the combo face the pixels differ. In the edit's margin, and outside every control, they match.